On every animation frame the page copies the whole 800×600 frame out of the shared pixel buffer, even when the program changed only a few rows or none at all. That is wasted work in each displayed frame. The presenter should copy only the part of the frame that actually differs from the previously published one, and nothing when the frame is unchanged.

In `WebPlatform::update` I wait for the previous frame to be copied, then convert only the changed bands from `changedRows` into `s.pixels`, so the buffer already holds the earlier frame everywhere else. The page, though, is never told which rows changed, so it has to take all of them. `WaitCopied` guarantees that every published frame is taken before I write the next, so rows outside the changed set are rows the presenter already holds. Given that, one contiguous span from the first to the last changed row is enough. A list of bands would be more exact, but a single pair of integers fits the shared `Exchange` header as two plain slots after `soundReady`, at 7 and 8. They need no atomics because `published` is stored after them.

While looping over the bands I track the lowest `first` and set the end from the last band's `first + count`. That probably relies on `ForEachChangedBand` visiting bands in ascending order, which I should confirm. When nothing changed, `firstChanged` stays at `kFrameHeight` and the end stays at 0. Clamping the start to the end gives the empty range 0..0, not an inverted one. I add an offset assertion for the new end field and update the `Exchange` comment. The page-side presenter still needs a look, so that it reads slots 7 and 8 and copies only that row range. Tests should pin down three cases: an unchanged frame gives 0..0, a single changed row gives r..r+1, and separate bands near the top and the bottom give one span that covers both.